Activities are always evaluated on the local clock, so an activity whose times are written in another city's time zone shows as open or opening at the wrong moments. Such an activity should be judged on its own zone's clock and day. Its times should appear in local time. The status should also note whether an activity notifies at all (通知=0).

Today ComputeStatusTexts takes the tasks, the duration and the local now. Every entry is compared against the local clock, and its start minute is taken as written. Nothing in it knows about zones, so a task with 时区=Asia/Shanghai is judged on Berlin's clock. The header needs a ZoneContext parameter, defaulted to an empty context so existing callers and tests keep their behaviour. The implementation then places each task through its zone. It takes the current minute on the zone's wall clock and the gap the zone skips on a DST day, plus the offset back to local. A start inside the gap moves to the gap's end. For a fixed time point whose start moves, the end is recomputed from the duration.

OpenEntry gains a notifies flag, defaulting to true, so the notification plan can skip 通知=0 activities. The plan's Basis, StatusBoard and AnswerCommandLine each have to carry the zones. Tests should pin three cases. Output with zero offset and no move stays identical to the written display text. A start that falls in a skipped hour shows at the gap's end. A shifted zone displays the local time.